The command-line tool now reads with several threads when `--readers` is given, and `--background` is meant to keep those reads out of the way of other work. Neither has end-to-end coverage at the program level. I want tests of the built program that confirm two things. First, with `--background` every reader thread, and only those threads, runs in the idle I/O class at the lowest processor priority, while the main thread keeps its normal priority. Second, several readers with a rate still check each file exactly once per cycle and report consistent totals.

This file drives the built program as a child process through `Program`, `run` and `resultOf`, and checks its exit code, stderr and JSON. The per-reader state already reaches the scanning code in other places. `checkFile` now takes a reader, and the read position lives in `Readers[0]` and its siblings. Other suites cover resuming, allocation and closing with several readers. What is still missing here is proof, at the process boundary, that the flags do what a user expects.

For `--background` I don't want to trust anything the program says about itself. I want to read what the kernel records for each thread. I list `/proc/<pid>/task`, and for each thread id I ask `ioprio_get` with `IOPRIO_WHO_PROCESS`, which is 1 and works per thread when given a tid. The class sits in the bits from 13 up, and idle is 3. I also ask `getpriority(PRIO_PROCESS, tid)`, which on Linux gives that thread's nice value. `getpriority` can legitimately return -1, so I clear `errno` before the call and check it after. A thread may exit between the listing and the query. A negative result from `ioprio_get` then makes the thread simply not count, instead of failing the test. I need `<sys/syscall.h>` for `SYS_ioprio_get`. I should also check that `<sys/resource.h>` and `<algorithm>` are already included for `getpriority` and `std::count`. Only BFQ honours the idle class, so measuring the effect on throughput isn't portable. Checking the recorded settings is the honest limit of this test.

With `--readers 4 --background`, I wait until at least four threads carry both settings. Then I expect exactly four, with the main thread's pid not among them. That pins down "every reader and only the readers". I stop the run with SIGINT and expect exit code 130. I also require that stderr contains no "refused", which is probably the wording the program uses when the system rejects a priority change. The JSON should still show `files_checked` above zero, so lowering the priority has not stalled the reading.

The opposite case matters too: without the flag, nothing may be lowered. Here there are no idle threads to wait for. Instead I count the entries under `/proc/<pid>/task` and wait for at least five, which is the main thread, the worker and three more readers. Then I require that `backgroundThreads` is empty. This catches a version that lowers priority unconditionally.

The second test uses eight readers with `--rate 64M`, three cycles, a 4k block, an error list and JSON. The tree from `makeTree` gives nine indexed files, since the empty ones are not indexed. So `covered_files` must be 9, `files_checked` 27, and both error counts zero, with `stopped_by` equal to "cycles" and `cycles_completed` 3. These numbers only come out exact if the readers split each cycle's order without repeating or skipping a file. The error list's header records the settings. I check that it contains "every file, 8 readers, at most 67108864B/s, ", which shows that the reader count and the rate, resolved to bytes per second, are written into it.

I keep the first test on timeouts through `waitUntil` rather than sleeps, and I end each of its children explicitly so no process outlives the test. The plain run reuses the tree from the first part, so it needs no setup of its own.